When a control's callback refreshes the whole editor while its parameter keeps changing, for example a section watcher that redraws everything while a host automates the watched parameter from another thread, the editor recurses into itself without end and can overflow the stack. Such a refresh request made during a refresh should be served in a bounded number of passes instead of crashing the plugin.

Today refreshControls simply calls refreshParameter(-1), and refreshAll does the same. That walk calls showControlValue on every bound control. Showing a value can fire a control's callback, such as a ParameterWatcher whose section redraws the editor. If that callback calls refreshControls again, the walk re-enters itself. When the watched value keeps moving between passes, nothing stops the recursion. I will keep a flag marking that a refresh is running. A nested request then only sets a "pass again" flag and returns, and the outer call loops for at most two passes. Anything that changes after the last pass still reaches the editor as a normal parameter notification, so capping the passes loses nothing. refreshAll should go through this guarded entry point as well.

A callback may also bind or unbind controls while the walk is running. So refreshParameter should walk the bindings by index rather than with range-for iterators, which could be invalidated. The test should use a watcher that flips Delay L Feedback and calls refreshControls from inside its callback. It should expect exactly two calls and no recursion.